The data window's capacity warning judges a layout by its per-file totals, which round files to 4,096-byte blocks and leave out directories. Near a full disc it can say a layout fits that the burn then refuses, or the reverse. The data window should size its layout the way the engine lays it out, as the MP3 window already does.

Today Mp3WinCtlr::layoutBlocks builds a burn::SizingRequest itself. It fills in the layout code, format type, XA and Apple flags, the model's tree and the thread creator. It asks burn::dataTrackDriveBlocks and falls back to BaseLayoutWinCtlr::layoutBlocks when no track comes back. The data window wants exactly the same figure from its own layoutTree(). Copying the request a second time would let the two drift apart, so I'm lifting it into a BaseLayoutWinCtlr::dataTrackBlocks(FS_Tree*) helper. That helper returns 0 for a null tree and keeps the fallback. The MP3 and data overrides then shrink to "empty layout → 0, else dataTrackBlocks(tree)". The base gains the sizing_pass and thread_bridge includes.

Once the exact size is used, a layout a few blocks over the disc can read the same in megabytes for both figures. So updateCapacityWarning should add the block counts when the two texts match. Tests should pin down three things. A layout just over the free blocks is warned of and its burn is refused, while one that just fits gets neither. Matching texts show blocks. The MP3 edge test's disc-loading and burn-check code moves into shared fixture helpers.